Container literals whose elements are all constant are shared across evaluations. When a function runs `var list = []` and then pushes to the list or writes through an index, those in-place changes land in the literal itself. The next call then starts with the old contents instead of an empty list. The same happens with constant array, associative array and hash literals. Every evaluation of a container literal should produce a fresh container, so a literal always means the same value each time its code runs.

Right now `instantiate` asks `container_needs_evaluation` whether any element or value of the literal still needs evaluating. If none does, it returns the literal handle itself. That shortcut works only if containers are immutable, and they are not: methods and index writes change arrays, associative arrays and hashes in place. A constant literal like `[]` or `[1, 2]` is therefore one shared object, and a mutation made in one call is still there in the next call. The scan checks array elements and the odd-numbered slots of the pair vectors, which hold the values, and it recurses through `needs_evaluation`. It never considers mutation.

My fix is to drop the early return, so `instantiate` always builds a new container of the literal's kind and evaluates or retains each element into it. I considered keeping the scan and copying only constant literals, but every path would still allocate, so the scan adds nothing. After the change, `needs_evaluation` and `container_needs_evaluation` have no callers here, so I remove both. That also takes away the unclear case labels 4 and 15 and the `template_mark` check, which existed only for that shortcut. Anything elsewhere that relied on literal identity, such as comparing a result handle against its literal, probably needs a look. I also leave a comment on `instantiate` saying why every evaluation copies.

The cost is one allocation per evaluation of a constant literal, which will lean harder on cell allocation and freeing. Tests should pin down that a function declaring `var list = []` and pushing to it starts empty on the second call. They should also cover an index write into a constant array literal and the same for hash and associative array literals. Nested constant literals, such as an array inside an array, should give independent inner containers as well.